The program can now talk to the bus either through the usual bus interface or through a DS2480B adapter. The ini file in the program folder only remembers the COM port number, though. After a restart or a load, the program falls back to the bus interface even when the user works with a DS2480B. The saved configuration should also record which kind of interface is in use, and loading should restore it. Files written for the bus interface must stay exactly as they are today, so that existing installations and older files keep working.

Today configBytes writes line 1 as a space, the port number, a space and CRLF, followed by one line per SLAVE_ROM row. readConfigFile takes the port number from line 1 with portNumberOfLine. LOAD_CONFIG then closes the SerialPort, renumbers it if a number was found, and reopens it directly. Nothing in the file says which interface kind is in use. Also, the link now owns the port's life: CommandLink has openPort, closePort, setPortNumber and setKind, and its port() accessor has become const. So LOAD_CONFIG can no longer drive the port itself and must go through the link. Otherwise the port would not run at the adapter's line speed, and the adapter would not learn that it has to start afresh.

I'll add the kind to line 1 after a separator character, ';', followed by the kind's name from interfaceKindName. I write the suffix only when the kind is not BusInterface, so a bus-interface file stays byte-for-byte what it always was. Older programs reading a DS2480B file probably still get the port number, assuming portNumberOfLine tolerates the trailing text; that is worth a look. A separate line for the kind is not an option: lines 2 onward map one-to-one to rows, and an extra line would shift every row. Since configBytes can now read the port number and kind from station.link, it no longer takes portNumber as a parameter.

When reading, I look for the separator in the first line. If it is there, I parse the trimmed text after it with interfaceKindOfName, and an unknown name falls back to BusInterface. If there is no separator, contents.kind keeps its default, which I expect to be BusInterface in ConfigContents; that needs checking where the struct is declared. Trimming matters because CR handling depends on fileLines. LOAD_CONFIG then calls closePort, then setPortNumber if a number was found, then setKind, then openPort. I set the kind before opening so the port opens at the right baud rate. setKind does nothing when the kind already matches.

Tests should pin down four things. A bus-interface save must produce the old line 1 unchanged. A DS2480B save must round-trip through readConfigFile to the same kind and port. An unknown kind name must load as BusInterface. A file with no separator must load as BusInterface while still giving the port number. It would also help to check that LOAD_CONFIG leaves the link on the loaded kind with the port reopened.